The main window has two cosmetic problems. First, the "Настройки" entry in the top menu bar shows the toolbar button's picture instead of its text, so the menu bar looks broken. Clicking it must still open settings exactly as the toolbar button does. Second, in the header frame the region label column stretches across the whole width. That pushes the "Год:" label and the year value far to the right. The region and year should sit close together on the left.

The settings entry is added to the menu bar by passing the very same action the toolbar uses, tool("actSettings"). A menu bar shows a top-level action's icon rather than its text, so the user sees only a picture. I don't want to strip the icon from the shared action, because the toolbar needs it. Instead I'll create a separate text-only menu-bar action that takes its caption from the toolbar action's text(). It gets its own object name, "actSettingsMenu", so it stays findable. Its triggered signal is connected to the toolbar action's trigger. That way every existing handler and any enable/disable logic still lives on one action. One limitation: if the toolbar action's text changes later, the menu item's text won't follow. It also won't mirror the enabled state, which probably deserves a look.

In the header grid, setColumnStretch(1, 1) gives all the spare width to the region column, so "Год:" drifts far from the region value. I'll give column 1 a minimum width of 260 so longer region names still fit. Then I'll add an empty stretch column 4 to soak up the slack, and widen the heading's span from 4 to 5 columns so it stays centred over the whole frame. A test should check two things: the menu-bar item carrying "actSettingsMenu" has the toolbar action's text, and triggering it fires actSettings.